After a firmware transfer, a device that restarts by itself can still answer with its old firmware for a short time. The tool can then query it too early and judge the old version. Device notices from other devices of the same kind can also be mistaken for the upgraded one. The verdict must concern only the device that got the image, after it has actually restarted.

Today the dialog's OnDeviceRemoved and OnDeviceArrived filter notices through MayBeUpgradedDevice(path). That check only compares the USB location remembered at transfer start, and only when another device of the group was present. The notices themselves are not recorded. So the engine cannot tell whether the upgraded device has left yet. An arrival from an unrelated device that comes while the upgraded one is still attached is also not ruled out.

I'm moving the tracking into the engine. The dialog calls NoticeRemoval and NoticeArrival, and the engine notes every notice before it answers whether the notice may concern the upgraded device. A removal counts if the device may have left through that path. An arrival is checked against the current interface list. With this in place, RestartedDevicePresent can refuse to query until departure has been seen, or until kDepartureWaitMs passes on systems without device events. Devices that need a manual replug skip the wait. Tests should pin down three things: an early query before departure is refused, a foreign device's arrival is ignored, and a timeout is used where no removal is ever reported.